Every command-line tool brings up the report system with its own hand-written list of registration calls, and the lists have drifted. This preview tool registers no rich-text support, while other tools skip other parts. Each tool, and the main program, should start the report system the same complete way, so a report loads and runs identically everywhere.

In main, after QApplication is built, this tool makes ten calls in a fixed order. They register the core, canvas and picture classes, the standard script languages, the report foundation, model and DMP classes and the report resources. They also register the script modules with only the report factory (scModuleFactory<TrpClassRTTI>) and the preview library. There is no rich-text registration, so a report holding rich text probably fails here but works in sibling tools. Other tools leave out DMP, or the script modules, or call LoadReportStringTable instead. The cause is copy-and-edit startup code with no single owner.

I'll put the full sequence behind one call, registerReportSystem() in rpStartup.h, and call it in the same place in each tool. The script runner needs report classes only for report scripts, so that call takes an option instead of a branch. That lets me drop about eight headers here that served only registration. registerPreviewLibrary still needs a look: the shared call must cover it, or preview breaks here. A test should load and preview a report with rich text and DMP objects through this tool.